Nothing checks what the library does when a system call fails partway through. Opening, writing or putting a file in place can fail, and so can creating a named mutex. Saving settings, recording privacy consent, writing the error, debug and performance logs, and loading the string and error tables should all cope. Each should give its documented answer and leak no memory or handles. Each should leave no temporary files and never leave a half-written settings file or a torn log record. The next attempt should succeed. Tests should fail each such call in turn and prove this.

The test file holds only a note that it is being written, so the failure paths of file and mutex handling have no coverage. Those paths are where partial writes, leaked handles and stray temporary files hide. A normal run never reaches them, because the disk and the OS almost never refuse a call.

To reach them I fail calls deliberately through the platform layer. That layer has four points: file open, file write, file replace and named mutex open. The seam can be armed to fail the nth call once, or from the nth call on. The driver runs each operation with n = 1, 2, and so on, until the operation makes fewer than n calls of that kind, which shows up as no fault injected. This covers every call site an operation actually reaches, without my listing them by hand. Failing only the first call would not do that. Running each n in both repeat modes also covers retries and cleanup code that itself opens or writes. A cap of 50 stops a loop that never ends. Before counting memory, I run each operation once with nothing failing, so names, stamps and host facts it caches are not mistaken for leaks. After each faulted run I compare the allocated-block count and the open-handle count with the values taken before it. Then I rerun the operation with nothing armed and require success.

The expected answer depends on the point. A file that cannot be opened, written or replaced fails the operation. A mutex that cannot be created does not, because the file is then used without the lock. The judgment of the files is specific to each operation. The settings file must equal, byte for byte, either the old save or the new one, and must read back "old" or "new" accordingly. The other key must remain "kept", and no .tmp file may remain. For a log, the earlier record must come first. What follows must split into whole lines ending with the platform's line end. Each line must start with the logger's stamp, and the unstamped body must be either empty or exactly the body of the first fault-free record. A 300-character debug message makes a partial line visible. The performance log uses "," as the separator instead of the tab, and it has millisecond stamps. Consent writes go into a folder that does not exist yet. When that folder is missing afterwards, the write must have failed. Consent reads must report not found with consented left false.

For the string table and the error table, loaded or not is the whole answer. Lookups must return the real text when loaded and empty strings when not.

I also pin down the seam itself. A failed open returns null with errno EACCES. A failed write writes half the bytes and sets ENOSPC. A failed replace moves nothing. Counts persist after disarming, and arming write alongside open keeps open counting. An empty mutex name is refused before the seam counts it. Calls from several threads share one counter: with 4 threads doing 50 opens each and failures from call 101 on, exactly 100 opens succeed.

Beyond this file, the seam and its counters must exist: arming and disarming, call and fault counts, a handle count, and the allocated-block count in the string utilities. Every library path under test must go through the platform wrappers rather than raw stdio. That still needs a look, as does whether each save really writes a temporary file and replaces the target. The test helpers for file bytes and temporary folders must provide what is used here.